The vertex storage of LLVertexArray fills itself in lazily, even behind const access. After a saved record is read back, only the vertices the record holds are allocated. The first caller to reach the floats, including through a const reference, grows the buffer. So a const read can write, concurrent readers of a shared array can race, and pointers taken earlier can dangle. I want the storage to always span its full reported size, so that const reads never modify anything. A record that names a huge capacity in a few bytes must still not consume real memory up front.

Today VertexStorage holds a std::vector<float> next to a separate length. Its whole() helper is const, but it resizes the vector up to length on demand, and every accessor goes through it: data(), operator[], begin and end, and the conversion to a const vector reference. allocated() reports how much really exists. On the array side, provideStoredCapacity is sprinkled through expandVertices, resize, setActiveSize and copyVertexDataFrom to top the buffer up. readRecord builds a vector of only newActive * newStride / 4 floats and sets length to the full capacity. The whole scheme exists so that a record naming a large capacity does not allocate it. The cost is that a const array mutates on first touch, which is a data race when threads share it. Pointers handed out before that touch also stop being valid.

I want to keep the memory property but move it into the allocator. If fresh room comes from calloc, the system hands back zeroed pages that take address space but no memory until written. Then the storage can always be exactly capacity times strideInFloats floats. Const accessors return the raw pointer and write nothing, and the lazy machinery disappears: whole(), allocated(), provideStoredCapacity, and the out-of-line operator== that treated unallocated room as zeros. Equality becomes a plain length-and-element comparison. I prefer this to fixing the race with a mutex or an atomic flag. Those would leave const reads still writing, and pointer invalidation on first touch would remain.

VertexStorage therefore owns a raw float pointer, a length and a room. Its resize grows with calloc to the larger of n and twice the current length, copies the old length over, frees the old block, and throws std::bad_alloc if calloc fails. The subtle case is shrinking and growing again within the room. A shrink keeps the block, and the cut-off floats are still there, so growing back must explicitly zero the range from the old length to n. Copying and assignment are deleted, since a raw owner must not be copied by accident. clear() swaps with a default-constructed storage instead of swapping vectors, and the destructor frees the block.

The call sites get simpler. initialise just resizes, and expandVertices calls storeVertices with the doubled capacity instead of only raising capacity. resize and setActiveSize lose their provideStoredCapacity branches. copyVertexDataFrom becomes a single memmove of count * stride bytes, because the source is fully present and its unwritten room really is zeros. In the record reader, the vertex room is now allocated whole as a single block. I tighten the size check from greater-than to greater-or-equal on kMaxVertexBytes so that one block stays below that limit. The serializer writes from data() rather than reaching into the vector. The implicit conversion to const std::vector<float>& goes away, so any caller that relied on it still needs a look.

Beyond the VertexStorage code itself, the header comment and the record file's opening comment must describe the new model. The vertex room is allocated whole as untouched zero pages. The index room is still only reserved when the index list grows into it.

Tests should pin down several things. After reading a record with a large capacity, vertexData.size() must equal capacity times stride in floats, and floats past the held vertices must read as zero, including the very last one. The renamed record test covers that. A shrink followed by a grow must yield zeros, not stale values. Concurrent const reads from several threads should run cleanly and leave the contents unchanged, which is probably why the test file now pulls in thread and atomic. Equality between arrays that hold the same data should hold under the exact comparison.